The GUI has no way to record what actually crosses the serial line. When a load misbehaves on the bench, I want a View menu toggle that writes every byte sent and received, with its time, to a file I pick. The file should be complete once tracing is turned off.

The file-chooser helpers already wrap ChooseToSave for S-records and the history CSV. Each one supplies a dialog title, a filter and a default extension, and returns an empty string on cancel. The main window's new View > Trace item has to ask where the trace goes. The clean way is a matching ChooseTraceToSave helper titled "Trace", filtering *.trace and *.txt with "trace" as the default extension, plus a declaration in the header next to its siblings. Calling QFileDialog directly from the window would break that pattern.

OnTrace passes the previous trace path as the current value so the dialog reopens where the user left off. An empty return means cancel. In that case the action is unchecked with its signals blocked and no warning appears. The history test should drive the file dialog through the View item, run a flash load, toggle the trace off, and check that the file holds the write request, the ack and the reply.